In the Qt view, a label whose text the program sets each second now repaints only its own area. A read-only edit field that shows a live reading each second does not. Each new text also makes Qt repaint whatever lies beneath the field: the group box around it and the page behind. That costs paint time every second for no visible change. The field should behave like the label: a text change repaints the field alone. The window on screen must still match a full repaint, including after something beneath the field changes.

The existing test, ANewTextRepaintsThatLabelAloneAndShowsWhatLiesBeneathIt, builds a host window with a "Rates" group box and puts a CStatic over the group's title and left edge, at (2, 2, 60, 30). After two ticks it installs PaintCounter filters on the top-level widget, the frame and the text. For each of two texts it checks that only the text widget paints. It also checks that what the display holds, taken from grabWindow, equals a fresh grab(). It then changes the group's title and disables it, to show that a change beneath still shows through the label and that the next text over it is right.

A read-only edit is the same problem. A QLineEdit does not paint every pixel of its own; its frame has rounded corners. So Qt treats it as non-opaque and repaints the group box and host underneath on every setText. I am making the label's mechanism generic, a backdrop kept per widget and templated over the Qt base class, so that QLabel and QLineEdit share it. Marking the edit opaque outright is not an option: the corners would then show garbage. Repainting from a cached pixmap of the parent would go stale when the group changes. Copying what Qt itself painted beneath, and standing in for Qt only on the paint that follows the widget's own text change, keeps both behaviours.

In the test I would rather not duplicate the whole body, so I loop over a bool `field` with SCOPED_TRACE naming "label" or "read-only field". That way a failure says which kind broke. The case that matters in practice is a CEdit created with WS_CHILD | WS_VISIBLE | WS_BORDER | ES_READONLY at the same rectangle and the same control id 6. The border puts the frame in play. Both control objects are declared on each pass but only one is created, and I bind a CWnd& `control` to whichever one it is. The show lambda and widget_of then work through that reference. I renamed its parameter to control_text, since the text now goes to `control`, which may be the edit. The test file needs framework/CEdit.h.

Each pass creates and destroys its own host. So nothing carries over between passes: widget_of must resolve fresh widgets, and the backdrop of the first pass's label is gone. Creation order, ticks and processEvents stay as they were, so the edit's backdrop gets copied during its first full paints before any text change. That matters because standing in only happens when every pixel of the widget is known.

Some edge cases need care. The edit starts with no text, so its first change is from empty. The frame's paint counter must still read zero. This is what proves the group box is not repainted under the edit's border. The on-screen comparison proves the kept pixels are the right ones. Then comes the group change in the same pass: its title and the disabled state sit under the edit's top-left corner. It has to show through, and the following "7 Mbps" must draw over the new backdrop, not the old copy.

The presenter side also has to create the FieldEdit for edit controls and route program-set text through show_text instead of plain setText. Otherwise the field keeps repainting its surroundings and the counters in this test will catch it. I still need to check where the presenter creates edits and sets their text.